On a small screen the inspector panel's screen grid takes a fixed block of height for its seven rows and cannot give any up. This squeezes the components list beneath it or makes the window taller than the screen. The screen grid should shrink and scroll when room is short, and keep its full seven-row height when there is space.

In the InspectorPanel constructor, m_screenGrid gets the same value for its minimum and maximum height: seven rows of fontMetrics().height() + 8, plus 6. Minimum equal to maximum pins the grid at that height. The layout then cannot give it less than seven rows, however short the window is. componentsBox has stretch 1 and absorbs spare height, but it cannot make the screens box smaller than that fixed floor. That floor is what causes trouble on small displays.

I keep the seven-row maximum, so on a roomy screen the grid still takes what it needs and no more. I lower the minimum to three rows, and the grid scrolls the rest. I pull the row height into a local so the two bounds share it. I assume the grid scrolls on its own when it is shorter than its content; that needs a check. A test should pin down that the minimum is three rows and the maximum is seven.